The helper that marks a stored display as reached over PJLink, with an optional password, is only available to PJLink test fixtures. Tests built on the shared console rig, such as new tree-tooltip and context-menu tests, need it too. It should be usable from any console test without duplicating it.

Today `PjlinkFixture`, which derives from `ConsoleFixture`, owns `MakePjlink(row, password)`. It takes the record at `row` in `doc->m_docDisplays`, sets its `m_linkKind` to `LinkKind::kPjlink`, and, when the password is non-empty, stores it in `m_docPjlinkPasswords` under the record's address. Nothing in it depends on the PJLink fixture. It only needs `doc`, which `ConsoleRig` already holds. The tree tooltip for a refused password and the new PJLink menu commands will be tested from fixtures that are not PJLink fixtures.

Copying the helper into each of those fixtures would let the copies drift apart. So I am moving it unchanged into `ConsoleRig`, next to the other configuration helpers. `PjlinkFixture` still inherits it through `ConsoleFixture`, so its existing calls and `BuildOne` should still compile. A matching name in a derived fixture would hide the rig's version, so I'll probably grep for one. The row is not bounds-checked, the same as before.